The Ventrio window tests wait for conditions blindly. If a dialog appears, or the job ends before the awaited step, a wait just spins until it times out and gives no useful reason. A dialog the window should never show is not even reported. When a case in the half-finished-write test fails early, the job may still be running while the test's own simulated device is destroyed. I want these waits to fail at once with a message saying what went wrong. I also want any stray dialog reported at teardown, and jobs ended before a per-case device goes away.

Today the fixture's waits call the shared wait helper with only a condition. `Run` clicks a button and waits until the state is neither `vsReading` nor `vsWriting`. The close test waits for `WriteBegun()` and then for the window to vanish. The half-finished-write cases wait for the request to be tried twice. None of these knows about dialogs, and none knows that the job can end first. When the write stops or finishes before `WriteBegun()` turns true, the wait can only run out its time. The failure then reads as a bare false and says nothing about why. A modal dialog from the window would hang the event loop the same way, and nothing in the fixture would catch it.

The other window tests in the project are getting the same treatment: a dialog fake in the fixture, a fixture-level `WaitUntil` that passes the fake and a list of wrong events to `axo::test::WaitUntil`, an `Idle()` predicate, and a `WaitDuringJob` that adds `EndedBefore`. I follow that shape here rather than inventing a Ventrio-only helper, so the tests read alike. I add a `TScopedDialogFake dialogs` member and a `WaitUntil` that forwards to the shared one with `*dialogs`. The Ventrio window shows no dialogs, so any dialog counts as a failure. I also pull the idle test into `Idle()`, meaning the state is neither reading nor writing, and `Run` uses it.

`WaitDuringJob` takes the condition and a short phrase naming what should have happened, such as "its write began" or "the window closed". It registers `EndedBefore(Idle, condition, phrase)` as a wrong event. If the window goes idle while the condition still fails, the wait stops right away and names the missing step. I use it only where a job is running for the whole wait: the write-began and window-closed waits in the closing test, and the retried-request wait in the silent-then-closed case. `Run` keeps the plain wait, because idleness is the very thing it waits for.

For the window-closed wait, the window hides once the job ends. The condition should therefore hold at or before the moment `Idle()` becomes true. If the shared helper checks the condition before the wrong events, this will not misfire, but I need to confirm the order in `EndedBefore`.

In `TearDown`, after the jobs end and the window is reset, I expect the fake's `Problems()` to be empty and stream the first one as the message. Gtest only evaluates the streamed message when the expectation fails, so calling `front()` does not touch an empty list.

The per-case `TOwnDevice` in `AWriteThatStopsHalfwaySaysSo`, and the one in the English follow-up, need care. An `ASSERT` failing inside the loop returns early and destroys `own` while a write job may still be talking to it. The fixture's `TearDown` comes too late for that. Declaring an `axo::test::TEndJobsOnExit` right after `own` makes it destroyed first, so jobs end before the device goes. What the tests should pin down does not change: the same states, writes and status lines. The gain is that failures become immediate and explained rather than timeouts, and that an unexpected dialog fails the test.